The test helper that spins up a local vault accessor service builds its HTTP server with no request size cap (SIZE_MAX). The real service now applies a shared request size limit. Tests should exercise the same limit, so their behaviour matches production.

The LocalService constructor passes SIZE_MAX as the maximum request size to server_. That was consistent with production, which also used the largest size_t value. Production now passes a shared kMaxRequestSize from ServiceLimits.h instead. The session layer also changes: parsing stops after the header, and a body waits for the request memory budget and the reservation sized against the server's maximum request size. With SIZE_MAX still in the test helper, the tests would run a configuration the service no longer uses. The header limit and the body limit both derive from this value, so the tests would miss how real requests are admitted or refused.

The simplest fix is to include ServiceLimits.h and pass vx::rc::vault_accessor::kMaxRequestSize, not a test-specific literal. That way there is one source of truth. Tests that send large or oversized bodies should probably be checked against the new bound, and a test could pin down that a body above the limit gets a 413 response.